In the jump-to-file window, typing should always go into the search field, even after the user has clicked a row in the match list. Today, once focus moves off the field, keystrokes no longer refine the query, which breaks the type-to-filter flow. The window should also open the same way whether it comes from the menu or from the jump button in the main window, and using it should put no GTK criticals or warnings in the log.

The main window opens the jump window in two places, and each has its own copy of the same call: the on_menu_jump action callback and a captureless lambda in the MAIN_BOXES entry for MAIN_ID_JUMP. Both call window_jump_show on w->handle->gui.window_jump. I want one entry point, so I'll make a small free function, open_jump, that takes a tHandleWindowMain pointer. on_menu_jump only casts its data pointer and calls it. The box table can take open_jump directly in place of the lambda, because its callback slot already accepts functions of that shape and the table is constexpr. open_jump sits well above MAIN_BOXES, so no forward declaration is needed. The static_assert on skin_pressed_element does not involve this entry and should still hold.

The actual behaviour fix belongs in the jump window's create function. There I make the toplevel window the search entry's key-capture widget, so keys typed anywhere in the window, including after a click on a row, go to the search. The existing test that types a query, presses Down and then Return should also check that stderr contains neither "-CRITICAL" nor "-WARNING". That way a GTK complaint during the flow fails the test and cannot slip through unnoticed.